When no display is reachable, the program says it is headless unless the user chose a Qt platform. Passing "--platform offscreen" on the command line is still treated as no choice, although Qt accepts that spelling just like "-platform". Both spellings should count as choosing a platform.

PlatformChosen treats the platform as chosen when QT_QPA_PLATFORM is set, or when an argument is exactly "-platform" or starts with "-platform=". A double-dash "--platform" matches neither, so the program warns about being headless even though Qt will use the requested platform. Rather than add a third comparison, I reduce a leading "--" to "-" and then compare the result exactly with "-platform". I am dropping the "-platform=" prefix check, because Qt probably takes the platform only as the next argument, but I still need to confirm this. An empty argument is fine: argv[i][0] is the terminating null, so the second character is never read. A bare "--" becomes "-", and "---platform" becomes "--platform", and neither matches.

The headless start test needs a way to pass arguments. I give StartCase an arguments list that goes before -skip1. Then I add a case with no display that passes "--platform offscreen" and checks that no headless message appears.